Read-ahead workers always run at a lowered priority, even when only one run is open. On slow image types such as PNG, this leaves them unable to keep up with playback. The lowered priority is only needed while two runs are compared side by side, so they don't take the display thread's core. Priority should follow that state, switching on when a comparison opens and back off when it closes, without recreating the cache or its workers.

Today the WorkerPool constructor takes a niceness, hands it to each worker's lambda, and Work calls setpriority once for its own thread id before entering the loop. ShotCache always passes WORKER_NICENESS, so there is no way to change a running pool's priority. Comparison opens and closes on caches that already exist, so I need a niceness that can change after construction. I'll keep it in an atomic<int> member, set through a SetNiceness call, instead of passing it through the lambda. Each worker remembers what it has actually applied. After it drops the lock and before it runs a job, it compares the current value with the applied one and calls setpriority only when they differ. It records the new value only if the call succeeds.

The edge case is raising priority again. Without CAP_SYS_NICE the kernel refuses, so that worker stays at the higher niceness and retries before each later job. The header comment should say so. The change takes effect at the next job, not immediately, which is fine for this use. Tests should check that a newly constructed pool applies no niceness and that a changed value reaches workers on their next job.